The calendar and microphone permission statuses are turned into words by two separate, hand-copied switches over the same system numbering. A fix to one could silently miss the other. Both should share one mapping, so the words they report can never drift apart.

Today calendar_status_text and microphone_status_text each hold their own switch. The microphone one maps 1 and 2 to "denied", 3 to "granted" and anything else to "notDetermined". The calendar one opens with the same 1 and 2 cases, and I check that the rest of it matches line for line, because after this work it returns whatever the shared mapping returns. I move the switch into one helper in an anonymous namespace, with a comment on the system numbering (0 not determined, 1 restricted, 2 denied, 3 granted). Both public functions stay as thin forwards. Their names and signatures stay the same, so parse_permission_report and any other callers need no change.

I keep two public names rather than merging callers onto one. The two permissions could still diverge later, and the call sites read better this way. The desk test fixtures already have the same cleanup: DamagedDesk and MirrorDesk are aliases of one struct. A unit test should pin 0, 1, 2, 3 and an out-of-range value like -1 or 4 to the same words through both functions.